The rule for writing one option line of a command file lives privately in the ink-monitor command code. A value containing a double quote or line break goes in the counted form there. Other command-file writers, such as the upcoming ink-order work, need the same rule, so it should live in one shared place.

Today `CInkMonitor::CommandText` builds each line through a local `OptionLine` helper. If the value contains a double quote, CR or LF, the helper emits a space, then the `FormatCountedOption` text, then a newline. Otherwise it runs the value through the plain printf-style pattern and appends a newline. The counted form matters because a raw quote or line break would end the argument early or start a new one. Copying this helper into each new writer would let the escaping rules drift apart. So I am moving it next to `FormatCountedOption` in the option-file code under a clearer name, and the ink monitor will call the shared version. The behaviour stays the same, including the copy to `std::string`. That copy is needed because a `string_view` may not be null-terminated before it goes to `c_str()`.

The shared function probably needs a declaration in the header that callers include, and that still needs checking. Collapsing `Path()` onto one line is only formatting. A test should check five cases: a value with each of quote, CR and LF gives the counted form with the leading space and trailing newline; a plain value gives the formatted pattern plus newline; and an empty value takes the plain path.